With baud pacing on, the simulated device answers more slowly than a real 115200-baud line would. Each answer is timed from whenever the device thread gets around to sending, not from when the frame it answers was complete on the line. Every byte costs its own sleep and write, and on a busy machine the thread wakes late, which is worth several byte times. File transfers through the simulator therefore measure the scheduler, not the protocol. Paced answers should finish on the line as close to real line timing as possible, and never earlier than the line allows.

Today `sendChunk` takes the current time as its start. For every byte it advances a target by one byte time, calls `sleep_until` on that target, and writes exactly one byte. Because the target is absolute, a late wake-up does not drift the schedule. It does make every byte a system call, though, and the clock only starts once the device thread has run after receiving the frame. Any delay between the frame being complete and the thread reacting is added to every answer. A late wake-up on the last byte adds directly to when the far end can continue, and it can be up to about a millisecond, which is more than ten byte times at this rate.

I want each paced answer anchored to the moment the frame it answers was complete on the line. In `run()` that moment is `rxLineFreeAt_`, probably set on the receive side; I should confirm it is kept current per frame. The anchor applies only to the first chunk, when it is sent with no delay. Once a chunk has a `delayMs`, or another chunk has already gone out, the start falls back to now. To carry this, `sendChunk` gets a `lineStart` parameter whose default means "now", and the header declaration changes to match. Inside the function, byte k is due at k + 1 byte times after the start. Each pass writes every byte whose time has already come, so a late wake-up costs no line time and there is no longer one write per byte.

I considered spinning on every byte or raising thread priority inside the device. Spinning for a whole answer burns a core, and priority is the caller's business; the benchmark already tries for it. Instead, a small helper sleeps until the byte is due, but never past one millisecond before the last byte's due time, and from that point it busy-waits. Only the last byte decides when the far end can go on, so at most about a millisecond per answer is spent awake.

Edge cases: when pacing is off, the byte time is zero, so the division inside the "arrived" lambda must only run when pacing is on. It does, because only the paced branch calls it. If the start lies well in the past, everything may already be due and goes out in one write. After a wait I take the larger of the arrived count and done + 1, so the loop always makes progress. Partial writes still go through the existing `n > 0` handling.

The benchmark gains an unpaced run and a `ms_per_frame` counter, so the non-line overhead per frame can be seen next to the 5.90 ms of line time. A test should check two things: a paced answer never has byte k at the far end before k + 1 byte times after the line start, and the whole answer finishes close to its size times the byte time after that start, even when the thread wakes late.